When a download breaks partway and is resumed, the follow-up request goes back to the URL the caller first gave. If that URL redirected elsewhere, the range request lands on the redirecting address again rather than on the server that actually sent the body. The rest of the file should be asked of the place that sent the partial reply, so a resume continues the same transfer instead of depending on the redirect leading to the same place again.

Today Download passes the caller's url into every Perform call, and Perform sets that URL on the easy handle each time. The ResumePoint that a broken request hands back records the offset, the total and the validator, but not where the bytes came from. So after a redirect, the resumed range request starts from the original address. The validator and total it checks against were taken from the redirected reply, and that reply's server is the one the rest should come from.

I make the URL part of ResumePoint. Download seeds from.url with the caller's URL, and Perform takes its URL from `from` instead of a separate parameter, so a second source of truth cannot drift from the resume state. When the Request builds `next`, I read CURLINFO_EFFECTIVE_URL from the easy handle and store it. That is the address of the last hop, the one whose reply filled the sink. If getinfo fails or returns null, `next` keeps the URL copied from `from_`. That is the right fallback. The early return for a reply that never began or was refused returns `from_` unchanged, URL included, so a retry hits the same address as before.

The ResumePoint definition needs a url member, and I need to check that no other caller of Perform is left on the old signature. A test should pin this down: a redirect to a second server that drops the connection midway, then an assertion that the range request goes to the second server.